Unsaved runs in the state folder are being lost. After each run, everything but the newest few unsaved runs is deleted, so a run the user never saved can disappear without warning. The cleanup can also delete stale files it cannot read, even ones that were never ours. Reading a run can hang on a FIFO, follow a link, or try to load a huge file whole. Damaged headers with nonsense step or range values get through. Two runs started in the same minute are described identically. Every unsaved run should be kept, odd files should be refused quickly, and each run should be named unambiguously.

Today `TRunJournal::Finish`, when `TrimFolder` is set, calls `KeepNewestRuns(Folder, KeptRunCount)`. That call deletes every unsaved run past the newest count, plus any journal over a minute old that holds nothing readable. The first part throws away the only copy of a run the user may still want. The second part can delete a stale `.vkj` file that is simply unreadable, and that file may not be ours. I replace it with a narrower cleanup. It removes only journals older than a minute that this program wrote and that hold no sample. It never removes an unsaved run, however many pile up, and never removes a file it cannot read. `KeptRunCount` is probably left unused after this, so I need to check for other users. The comment on `TrimFolder` in `WriteRunJournal` needs rewording too, because there is no longer any "pushing out".

Reading goes through `ReadWhole`. It opens the file without `O_NOFOLLOW` or `O_NONBLOCK` and sizes a buffer to `st_size` before reading. So a FIFO blocks on open, a link is followed, and a sparse multi-gigabyte file is read in full. I open the file non-blocking and without following links, then check that it is a regular file on the open descriptor. The descriptor is held in a small RAII wrapper so it closes on every exit. A run cut off is read one block at a time instead of loaded whole. Directory listing should keep only entries whose `symlink_status` is a regular file. A header whose step or range is not a positive number is treated as damaged, and the `EInOutError` names the file.

`DescribeKeptRun` gains seconds, so runs a minute apart or less read differently. Tests should cover several cases. NaN, zero, negative and infinite steps, a FIFO, and a huge sparse file must each be refused with the path in the error. A good run beside them must still be listed. Cleanup must leave the FIFO, the link and the huge file in place. All eight earlier runs must survive, along with a foreign file.